Drawing Mandelbrot and Julia sets in batches should get a faster route for the common case where every constant in a batch is an ordinary double, as with a Julia constant like -0.75 + 0.125i. Such a route needs to give exactly the same iteration counts and final values as the per-point iteration, and the tests do not yet check that. Splitting a negative zero into two doubles must also keep it negative, in both the starting value and the constant. Otherwise a batch could end with a different sign than the per-point result.

The test `coppie` builds a set of pseudo-random long double points. For every limit in {0, 1, 2, 7, 300} and for batch sizes 0, 1, 2, 3, 64 and the whole set, it fills `COrbita` entries with `Imposta`, runs `IteraLotto`, and compares count and final z with `Itera(Mandelbrot(), ...)`. It then does the same for Julia with the single constant -0.8 + 0.156i. These points carry a nonzero low part almost everywhere, and neither part of -0.8 + 0.156i is exactly a double. So every nonempty batch the test produces has at least one constant that needs both halves of its pair.

The batch iteration is getting a separate route for batches whose constants all fit in one double. That is the usual case when the view's coordinates or a Julia parameter are plain doubles. The present test would never reach that route, so a mistake there would go unnoticed. I want the same exhaustive comparison to run over inputs that are guaranteed to be doubles.

The simplest way is to round every point to double and build a second set from them. I run the whole existing loop over both sets through a pointer to the current one, instead of copying the block. Batch sizes then use `insieme->size()`, and the expected values still come from `Itera` on the same coordinates. Rounding keeps the points in the same region, so the mix of escaping and bounded orbits, and the batch boundaries, stay comparable. For Julia I turn the single case into a loop over two constants: the old -0.8 + 0.156i, and -0.75 + 0.125i, whose parts are both exact doubles. The starting values and the limit of 50 stay as they are.

Negative zero is the edge case that worries me. `DividiInDouble` is becoming inline in the header, and it sets a zero remainder to `parti[0] * 0.0`. That way -0 splits into -0 and -0, and the pair sums back to -0. If the remainder were +0, then -0 + +0 would give +0 and the sign would be lost. The per-point `Itera` would keep -0, so the two results could differ in the sign of a zero. A check that only compares values might not notice. So I add a direct check: `Imposta(-0.0L, 0.0L, -0.0L, 1.0L)` must succeed, and summing the two parts as long double must be negative under `std::signbit` for both `zr` and `kr`. The same sum for `zi`, which starts at +0, must stay positive. Summing the parts is deliberate, because it tests exactly the property that matters. This needs `<cmath>` in the test.

Elsewhere, the drawing code is moving from a per-point `Calcola` that empties itself when full to `Metti`, `Pieno` and an explicit `Svuota`. The imaginary part is split once per row, and slow points are queued too. There is also a cheap `SenzaRichieste` checkpoint look. Those callers need a review of their own to make sure every path still calls `Svuota` when `Pieno` says so and after the last point. This test only covers the arithmetic underneath.

What the test should pin down, then: for both original and double-rounded inputs, every limit and every batch size tried, `IteraLotto` matches `Itera` exactly in count and final z. Julia matches for a constant with and without a low part. A negative zero keeps its sign through splitting, while a positive zero stays positive. The existing checks that `Imposta` refuses values outside the double range or too small for the low part stay as they are.